The game is DPI-aware in code now: it works in 96-DPI units, places windows by monitor DPI, and scales the mouse and cursor warps. But nothing checks that the program's manifest declares per-monitor DPI awareness. Without that declaration Windows would bitmap-scale the game, and it would look blurry and map input wrongly. The resources test should confirm the manifest carries both forms of the DPI declaration.

The resources test already builds an activation context from the program's manifest and activates it. Today it only checks that the bound common controls are version 6. The window code now reads the monitor's DPI, and mouse motion and cursor warps go through 96-DPI units. All of that assumes Windows treats the process as per-monitor aware, and that comes from the manifest, so the test should pin it down. I'll query the same context handle with QueryActCtxSettingsW for two settings. The first is dpiAwareness in the 2016 WindowsSettings namespace, which should be "PerMonitorV2, PerMonitor" and is what newer systems read. The second is dpiAware in the 2005 namespace, which should be "true/pm" and is what older systems fall back to.

A small table of namespace, name and value keeps the two checks together. Each read goes into a zeroed 64-wide-char buffer sized in characters, not bytes. When a query fails, the failure message prints GetLastError. The values are compared exactly, so a typo or a missing entry in the manifest fails the test. The manifest itself probably needs a look to make sure it declares both elements.